The fast-path test never tries a record whose text after the temperature is exactly eight or nine bytes long. That is where the fast reader stops being able to judge the tail from one word, so a slip at that boundary would go unnoticed.

RecordReaderAgreesWithTheRulesWhateverByteStandsAnywhere starts from a short list of seed records. It then probably puts each byte from the bytes set into each position and checks that the record reader agrees with the rules. The seed tails after the temperature field are eleven bytes ("X,zu sp\xE4t ,"), ten ("1SEXQ,a;b\t") and one (","). None sits on the eight/nine edge. As I understand the fast path, eight bytes is the longest tail it can settle from a single word, and nine is the first that needs more. That off-by-one is exactly where I'd expect a wrong mask or a missed final byte.

I'd rather add two seeds to the existing list than write a separate test. The mutation loop already drives every byte through every position, so each seed gets full coverage for free. One seed is eight bytes with marks, blanks and a trailing space: "SE, a b ". The other is eight bytes with a digit mark and a 1252 letter before a closing comma: "1X,sp\xE4t,". A short comment should say why these lengths matter. The test must show the reader and the rules agree on both sides of the boundary.